Checking a program before running it stops short in two places. When a script's "#!" line goes through env (for example "#!/usr/bin/env -S node --flag"), only env is checked, never the program env actually starts, even though it comes from PATH and could lie anywhere. Settings files that a program reads, and that can make it run code, cannot be checked at all. Interpreter chains should also be followed exactly as deep as Linux follows them, with anything deeper reported. The fault should name a path rather than a "folder", and every refusal should be worded the same way.

Today find_unsafe_program checks the folder a program is named in and the folders above it, every link on the way, and the file itself, which must belong to the user or root and must not be writable by others. It follows a script's "#!" interpreter the same way, "a few levels deep". When that interpreter is env, the check ends at env, which is almost always a root-owned file in a system folder and so passes. The program env then runs, found by name on PATH or given with options after -S, is never looked at. That is the gap. The interpreter depth is also loose: the comment says "a few levels", not the 5 that Linux follows.

I want find_unsafe_program to read an env line as env reads it. If the target is a path, I check that path. If it is a name, I look it up on the PATH the program will receive, so I add an optional search_path parameter. It defaults to none, meaning "not looked up", so existing callers still compile; the callers that run programs probably need to pass their real PATH, and I still have to go through them. A line whose program cannot be determined must fail and must not pass silently. That covers a variable in it, a relative path, or an env option I don't recognise. Guessing here would mean approving something I never checked.

For depth I follow interpreters 5 levels, as Linux does. A sixth level is reported as a new reason, too_many_interpreters, and the path it carries is the interpreter one level too far. Programs that start each other through env without end get the same reason. That matters because env lookups can loop in a way plain "#!" chains cannot, and the walk has to stop somewhere.

Settings files need their own entry point, find_unsafe_file. It checks the file the way find_unsafe_program does but reads no interpreter line. When the file does not exist, it judges the location the way find_unsafe_place does, because anyone who could create the file there could give it any settings.

The name UnsafeFolder already fits poorly: its reasons include link_of_other_owner, file_of_other_owner and others_can_write_file. With settings files and interpreters added, it misleads further. I rename it to UnsafePath with a path field, and change find_unsafe_folder, find_unsafe_place, find_unsafe_link, find_unsafe_program, find_unsafe_tree and the POSIX helpers such as walk_up to return it. The message text currently lives in a private fault() helper elsewhere, with a switch that falls through to the folder wording. It needs a case for the new reason ("the interpreters (#! lines) lead more than 5 deep, to {}"), and any other place that refuses to run something should word faults the same way. So I move the text into the platform layer as unsafe_path_text and have fault() call it. The existing tests need the new type and field names, and I am renaming their suite to match.

Tests should pin down several cases. An env line with -S and flags resolves to the right program. A name found through search_path leads to that file being judged, and a file owned by another user is refused. With no search_path, nothing is looked up. A variable, a relative path or an unknown env option each give a failure, not a pass. A chain five deep passes while a sixth gives too_many_interpreters naming the extra one. An env loop stops with the same reason. A missing settings file in a folder others can write to is refused. Each reason renders the expected message text.